The dialog plugin reaches into the owning Dialog object. It reads its handlers and its parent, and it calls OnInitDialog through a friend helper. That ties the plugin to the layout of a type the host layer owns. The plugin should get everything it needs up front, or through host callbacks, and never touch the owner's members.

Today Dialog's constructor hands the plugin only itself, the template and a DialogHost with register_window and window_gone. QtDialog then pulls handlers via owner.handlers() and the parent via owner_.parent()->impl() in running_window. It calls OnInitDialog through a protected static on DialogImpl, and that only works because Dialog befriends DialogImpl. Those calls are inline member accesses compiled into the plugin, so the plugin depends on Dialog's definition. message_box likewise takes a Dialog* parent.

I'll move init_dialog onto Dialog as a private static, beside window_gone, and pass it in the host table. Bundling owner, handlers, template, the parent's DialogImpl and host into one parts struct keeps make_dialog's signature stable as things grow, better than adding more arguments. The parent is resolved at construction. It can be null, and running_window must still tolerate null and a non-running parent. The friend declaration, the handlers() accessor and the DialogImpl helper go. message_box takes DialogImpl* too, and its callers still need a look. A test should confirm OnInitDialog still runs once and that a child dialog still sits over its running parent.